When an FTMS trainer answers a target with "not permitted", the session marks control as no longer granted but does not ask for control again right away. It should re-request control at once, before the next target goes out, so that targets are not lost while the session waits.

Today, when finish() handles Step::target and the answer equals result_not_permitted on ControlProtocol::Ftms, it only clears granted_. gate_asked_at_ stays set from the earlier request, so the code that asks for control probably treats the gate as recently asked and holds off. Meanwhile new targets go to a trainer that refuses them. I reset gate_asked_at_ next to granted_ = false. That reuses the existing timing state instead of adding a separate "ask now" flag, and the comment records the intent. Other failures, Wahoo, and a successful answer stay as they are.

In the pending-request struct, I give acknowledged_at, answer and command explicit {} initialisers. Records are probably built by aggregate or designated initialisation that leaves these out. Explicit empties state that intent and probably quiet missing-initializer warnings.

The runtime/text.hpp include looks unused, but I still need to confirm that nothing else needs it.

A test should show that an FTMS not-permitted target answer leads to an immediate control request before the next target, and that Wahoo is unaffected.